When the scene colour-key test runs under AddressSanitizer, the leak checker fails it whenever the OpenGL renderer is available. The OpenGL driver allocates memory of its own and keeps it until the process exits, and the leak checker blames those blocks on the test, so a sanitizer build reports leaks the engine never made. The test should pass cleanly under the leak checker on machines with OpenGL. Leak checking of the engine's own allocations must stay in force, at least for the software renderer's pass. Builds without the sanitizer must be unaffected.

Today the test fixture's `renderers()` probes OpenGL by calling `screen->setDriver(CRD_OPENGL)` and checking `getDriverInUse()`. The colour-key test then switches to each driver with `ASSERT_TRUE(screen->setDriver(driver))` and renders scenes through the helper that clears the screen and calls `scene->render`. Whenever the OpenGL driver is loaded or draws, it allocates internal blocks it never frees before exit. LeakSanitizer sees them at shutdown and fails the run, even though none of the engine's code leaked.

I don't want to suppress leaks for the whole binary, or add a suppressions file keyed on driver library names, which would be fragile across drivers. The LSan interface offers `__lsan_disable`/`__lsan_enable`: allocations made while it is disabled are not reported. So I'll write a small RAII guard that disables leak checking for its lifetime, conditioned on a flag. It's non-copyable so the enable/disable calls always pair up. I need to detect ASan for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`), and the nested `#if` is there because `__has_feature` can't be used in the same expression where it might be undefined. Only then do I include `sanitizer/lsan_interface.h`. Without the sanitizer the guard compiles to nothing, so ordinary builds behave exactly as before.

There are two places to guard. Driver switching always goes through a new helper that holds the guard unconditionally around `setDriver` plus the `getDriverInUse` check. It's used both in `renderers()` and in the test loop. Switching to software may still tear down GL state, so covering that case too is harmless. The rendering helper holds the guard only when the driver in use is not `CRD_SOFTWARE`. That way the software pass still checks the engine's own allocations, which is the point of running under ASan at all. The trade-off is that engine leaks made only during OpenGL rendering go unchecked, and I'll say so in a comment. Using the helper in the test loop also tightens the assertion: it now fails if the requested driver isn't the one actually in use, not only if `setDriver` returns false.

The test should still produce the same colour-key results on both renderers. Under ASan on a machine with OpenGL, the run should end without leak reports. A deliberate leak in the software path should still be caught.